The fake door board (the one whose door string a test sets) lives privately inside the main-window test. The upcoming tests for transferring stays, associating rooms, stay observations and closing reminders need the same board. They should share one definition rather than each keeping its own copy.

Right now this test file defines TestBoard in an anonymous namespace. It is a DoorBoard with a public `doors` string that LePortas returns. LeDataHora returns an empty string, and Prepara and AcertaDatahora do nothing. That private definition is fine for one file. But the new transfer test drives the same main window against the real server and needs an identical board, and copying the class into it would let the two drift apart. So I am moving the class as-is into a shared test header, testboard.h, and including that header here in place of the local block. The tests here should then compile and behave exactly as before.

In the header I'll write a plain class with inline members, not an anonymous namespace, so every test that includes it sees the same type. It needs doorboard.h itself rather than relying on include order in the test files. I still need to check that no other test file declares its own TestBoard, which would clash once the header is included. To confirm the move, this suite should pass unchanged, and the new transfer test should drive its door states through the shared board.